Two gaps remain in the season features. When a match log is added to a season with File > Add to Season..., any season window already open on that store goes on showing the old pages until it is closed and opened again. There is also no way to keep a season's pages outside the app. Add File > Save Site As..., which asks for a folder and writes the active season window's site into it. It should be enabled only while a season window is active, and it should start in the folder used last time.

Today addToSeason picks a store, calls storeInSeason, which returns only a UserMessage, and tells the user that message. Nothing else learns that the store changed, so an open SeasonWindow for that store stays stale. Because storeInSeason gives back only text, the caller cannot tell a real new match from a duplicate or a failure. I'll have storeInSeason return a SeasonImportOutcome that holds the message plus a flag, set only when the import outcome is Stored. addToSeason then takes a callback and calls it with the store's path before telling the message. The main frame supplies that callback and uses it to rebuild every subwindow whose pages show that store. I'm passing a callback rather than letting the season module reach into the MDI area, because the shell owns the windows. Failures and duplicates should trigger no rebuild, and the wait cursor must be restored before the callback runs.

For the site, saveSiteAs asks for a folder through a new chooseFolder dialog hook. The request starts at context.siteFolder, so ShellContext needs that field. The chosen folder is remembered before writing. saveSeasonSite then writes the window's store using its page options, and the result is told to the user. A cancelled dialog does nothing. The command's enabled state follows activeSeasonWindow(), and the OpenSeason path moves into an addSeasonWindow helper.

Tests need a chooseFolder entry in FakeDialogs. They should pin down three things: the callback fires only on Stored, a cancelled folder dialog leaves siteFolder unchanged, and siteFolder is updated after a save.